In multi-server mode, a server row that is not on the screen shows a draft worked out from the screen's current draft. Editing the screen, for example switching Alpha to Upload, silently changes what Gamma's row shows and what Send does there, so it no longer matches what the dock displayed. A row that has been shown should keep the draft it displayed. That draft should come back when the screen moves to that server, and it should be forgotten on a new scan.

Today `rowDraft` returns the screen's draft for the server on the screen. For any other server it returns that server's draft with a stale recipe cleared. A server that has no draft of its own is probably resolved fresh from the screen's draft through `draftForServer` on every call. Nothing records the draft a shown row displayed, so a later `editScreen` moves those rows too. I will add `resolveRows`, which the drawing calls with the rows it shows. For each shown server other than the screen's, it stores the row's draft in `resolved_`. I compute `rowDraft(server)` into a local before writing to the map, because the draft returned may be the one already held in `resolved_`. `rowDraft` returns a copy, so the local holds its own draft, not one in the map slot.

The screen's own server is skipped. A server no row has shown keeps following the screen. `rowDraft` must prefer `resolved_`, `showServer` must bring back the stored draft, and `onScanStarted` must clear the map. These changes need a look in the rest of the file, and the header comments need updating. Tests should check four things. A resolved row keeps emit/photo after the screen switches to upload. An unshown server follows the screen. Moving the screen to the row's server restores its draft while the old server keeps its own. A scan forgets the drafts.